EXIF and TIFF text fields, and IPTC datasets that declare no character set, are read as Windows-1252. Other tools, exiftool by default among them, write UTF-8 in these places. A description such as "Über test" or an artist such as "Jörg Ærø" comes through as mojibake, and it stays broken in every format we save to afterwards. Well-formed UTF-8 in these fields should be read as UTF-8. Genuine Windows-1252 text, and IPTC text that declares its own character set, should still be read as before. The corrected text then has to survive a save to JPEG, TIFF and PNG.

EXIF and TIFF ASCII-typed text is borrowed as 8-bit Windows-1252, and IPTC text without a coded character set probably takes the same path. The format calls these fields ASCII, so any byte above 0x7F is an extension in practice. exiftool writes UTF-8 there unless it is given `-charset exif=latin`. That means a UTF-8 "Ü" (C3 9C) decodes as two Windows-1252 characters. The writer then saves the mojibake into EXIF, XMP and PNG text alike, so the damage spreads to every output.

I could treat these fields as UTF-8 unconditionally, but that would break files that really hold Windows-1252, including our own EXIF and TIFF output, which writes Windows-1252. A content check is the better choice. Text that is well-formed UTF-8 and has at least one character beyond ASCII is almost never meant as Windows-1252: a single-byte letter like 0xDC followed by ASCII is not a valid sequence. Plain ASCII reads the same either way. So I'll add `isMultibyteUtf8` next to `utf8ToWideN`, and a small `eightBitKind` helper in the TIFF metadata header that picks BORROW_UTF8 or BORROW_CP1252. The places that borrow EXIF, TIFF and undeclared IPTC text then call that helper. Declared IPTC character sets such as ESC . A keep their own meaning. Those call sites still need a look to be sure every one is routed through the helper.

The validity rules must match the decoder exactly: no overlong forms, no surrogates, nothing past U+10FFFF, and the tighter first-continuation ranges after E0, ED, F0 and F4. Rather than copy the lead-byte table, I'll move it out of `utf8ToWideN` into a shared `utf8Lead` function that both use. There are some edge cases. A sequence cut short by the length must be rejected, so the bounds check is `length - i <= need`. A null pointer returns false. The check must respect the given length and never read past it.

Tests need to cover several things. The check should agree with Python's strict decode over the existing utf8_to_utf16 table, with a decent number of multibyte rows in it. Explicit cases should cover plain ASCII, a lone Windows-1252 byte, valid UTF-8, and a sequence truncated by the length. An end-to-end EXIF test should take exiftool-written UTF-8 JPEG and TIFF files and a Latin-1 JPEG, read them, and confirm the same strings. It should then save to JPEG, TIFF and PNG and check what exiftool reports, using `-charset exif=latin` for our Windows-1252 EXIF. An IPTC test should cover undeclared UTF-8, exiftool's Windows-1252 default, declared UTF-8, and declared ISO 8859-1, where the same bytes must stay Latin letters.